In the ad hoc filter dialog ("Select Ad Hoc Filter Record Markers"), the beginning and ending marker boxes keep their fixed design width, and so does the dialog. A long marker, whether picked from the lists or typed in, no longer fits, so the user cannot see the whole marker they are filtering on. Each box should be wide enough for the widest marker it offers or holds, and both boxes should stay the same width, side by side. The dialog should grow with them, keep its buttons centred, and never grow wider than the screen.

Today the constructor gives the dialog a fixed size built from kFormWidth and kFormHeight. It lays the widgets out at design positions in twips. The marker captions and combo boxes are 2400 twips wide, with cboBM at left 240 and cboEM's column at left 2880. The two background panels, pnlBackground and SSPanel1, are made but not kept, so nothing can resize them later. showEvent refills both lists and clears the edit texts, but it never looks at how wide any of that text is. A marker longer than the box simply scrolls inside the line edit or gets cut off.

I want one place that works out the box width and one place that applies it. For the width, I'll measure with each box's own font metrics. I'll take the widest of every item text and the current text. Then I'll add room for the frame (four times PM_DefaultFrameWidth), the drop-down button (PM_ScrollBarExtent) and two average character widths so the cursor has space. The input boxes already size themselves through BoxWidthForText and BoxTextWidths. That helper takes a floor and a ceiling and lets the widest text win between them. I'll reuse it rather than write another clamp here, with the 2400-twip design width as the floor. The ceiling is half of what is left of the screen's available width after the dialog edges and the gap, since two boxes have to sit side by side. The larger result of the two boxes decides, so both stay equal. I'll expose this as MarkerBoxWidth so a test can query it.

Applying it means several widgets move. Each caption and its box share one left edge and the new width. The ending column starts one edge past the first box. The form width is the larger of the design width and what the two columns plus their edges need. That means the two background panels have to become members so they can widen. SSPanel1 stays one 120-twip margin in from each side. The OK and Cancel buttons keep their offsets of 1320 and 3000 twips, plus half of whatever the form grew by, so they stay centred. Finally setFixedSize runs again with the new width and the unchanged height.

The width must follow what the user types, not just the lists, so I'll hook editTextChanged on both boxes to the fitting routine. showEvent should fit once after it refills the lists and clears the texts. That way every showing starts from the lists' widest item, and a dialog widened by an earlier long entry does not stay wide. The header gains pnlBackground and SSPanel1 as members, the public MarkerBoxWidth and a private FitMarkerBoxes.

There are a few edge cases. With short markers, and right after clearing, the design floor holds, so the dialog looks exactly as designed and nothing shifts. A marker wider than the screen allows stops at the ceiling, and the line edit scrolls, which is the best available. The ending box is hidden in begin-only mode, but I still size it, so switching modes causes no jump. Its contents count toward the shared width either way.

The test should open the dialog through the ad hoc filter command, pick both markers, and type a range of markers: "-begin-", "*", a long caption-like phrase and a 90-character run of W's. For markers under a third of the screen, the line edit should be wider than the text. Otherwise the dialog should be no wider than the screen. In every case the two boxes should be equal in width, with the ending box right of the beginning box and inside the dialog. Cancel should end inside the dialog, and OK should not start left of zero.